The command-line tool only predicts propagation. It has no way to look at what a digital-mode receiver actually decoded. Users want two subcommands. `heard` should read receiver logs such as ALL.TXT into a store of decodes and sum them up per band. `listen` should take in the receiver's UDP messages the same way. That lets predictions be set against real reception.

Today Invocation carries only the options of the prediction commands: link, point, table, map, chart, report and bands. These cover stations, memories, pictures and projection. There is nowhere to keep a list of log files, a store path, a time span, a band filter, the receiver's position, a UDP endpoint, a duration or a retention period. The two new commands cannot parse anything until Invocation holds these values. I add logs as a vector, because --log takes several files up to the next option. I add store, since and udp as strings, and seconds and keepDays as ints where 0 means unlimited.

band is an index into kHfBands, with -1 meaning every band. That avoids re-parsing band names downstream. rx is an optional pair, so an absent value can fall back to station A. The option table then has to fill these fields and check the ranges of --seconds and --keep-days. A test should check that several --log values are collected, and that --band with an unknown name is rejected.